In RIS mode, DBWrite always returns -1 no matter what the statements did, while ADO mode returns the records affected. Callers cannot tell how many rows an insert, update or delete touched. DBWrite should report the affected count in RIS mode too, taken from what the client prints.

Today DBWrite sends RIS connections to RISWrite, which returns void. That path leaves the result at -1, and the header comment says "-1 in RIS mode". RISWrite calls RunRisbatch with its last flag false, so it probably never keeps the client's output at all. The count exists: risbatch prints lines such as "3 rows inserted." and "1 row deleted.", and nobody reads them. I'll make RISWrite return int32_t, ask RunRisbatch for the output, and add up those lines. I'm not going to count rows myself with a SELECT before and after, because the client's own report is exact and costs nothing.

The parser must accept only a digit run of at most 9 characters, then one blank, then "row"/"rows" with inserted., updated. or deleted. It should strip CRs, ignore every other line, and clamp the total to INT32_MAX. When no line matches, the result stays -1, matching the revised comment in the header. Tests should cover several statements being summed, singular and plural forms, and output with no counts returning -1.